The proxy counts only prompt and completion tokens. Upstream answers often also report cache-read, cache-write and reasoning tokens, and we drop those. That leaves stats and per-request records incomplete exactly where cost and caching behaviour matter. These parts should be tallied for every path: remote completions, bypassed forwards, local completions and streams. They belong in the global counters, the per-model counters and each request's record, and they must stay separate from the existing input and output totals.

Today count_forward adds only prompt and completion to the bypass counters and the model entry, and it passes only those two to record_remote_completion. on_forward_answer likewise calls add_tokens with only input and output. The parsed usage carries cache_read, cache_write and reasoning, so the data is already there and simply goes unused. I'll build one detail bundle per answer with DetailTokens::of(*usage), or an empty one when there is no usage. In the bypass branch I add it to remote_details and to the model entry's details, beside the existing prompt and completion sums. In the normal path I hand it to record_remote_completion. For the per-request record I pass the three parts to add_tokens. Those fields stay unset until some part is nonzero, so a request that reports none still looks the same as before. An older answer with no detail fields just yields zeros.

The local-answer path and the stream relay need the same treatment. The stream relay should route details to llm_stream_details or remote_stream_details and to the model entry. Growth-based scanning must also fire when only a detail part grows. Keeping the details in one struct, rather than adding twelve scalar counters, keeps each record_* signature short and lets the default {} keep old call sites compiling. Tests should pin down that each operation touches exactly its own detail counters, including the model details. They should also check that plain completions leave every detail counter at zero.